Looking up Windows functions by name is done ad hoc: the version check casts GetProcAddress results by hand, and the game window gets its DPI-aware sizing calls from a separate Windows support header. I want one shared way to find such functions by DLL and name, used by both the version check and the window's DPI calls, so this plumbing lives in a single place.

Today the game window includes win32/windows_support.h and calls its four-argument adjustWindowRectForDpi (rect, style, menu flag, DPI) in layOut. Meanwhile windowsIsRecentEnough fetches RtlGetVersion from ntdll through a double reinterpret_cast of GetProcAddress. Once the version header offers a typed lookup helper that takes a DLL name and a function name, the window can look up GetDpiForWindow and AdjustWindowRectExForDpi from user32.dll itself, as file-scope constants resolved when the program starts. I can then drop the support header include and take windows_version.h instead, which probably now pulls in windows.h, since its source no longer includes it directly.

AdjustWindowRectExForDpi takes an extended-style argument that the old wrapper hid, so layOut must now pass 0 explicitly. I should check that the window is really created with no extended style; otherwise the computed outer size would be wrong. The lookup can return null, and the version check tests for that. layOut calls the pointer without a check, which relies on the program refusing to start on Windows older than 10.0.17134 before any window lays out. That version is newer than 1607, where these calls first appear. I still need to confirm that ordering, and to see where dpiForWindow is used. A test should pin down that layOut still brings the client area to the requested width and height at non-96 DPI ratios.